Previewing a large progressive JPEG, or one that stores each colour component in its own scan, can use far more memory than the preview budget allows. The decoder keeps every coefficient until the last scan, so scaling down while decoding saves nothing. Today such files are still treated like baseline JPEGs, which shrink as they are read. The preview should refuse JPEGs whose coefficients would go over the budget and still report their declared size. Large baseline JPEGs and small progressive ones should keep decoding, and memory should stay bounded either way.

Right now DecodeWithPixbuf decides whether a JPEG shrinks while decoding with a strcmp on the type. OnSizePrepared then estimates the decoded pixels as the declared size divided by eight in each direction and compares that with kMaxFullDecodePixels. That estimate only holds for a decoder that reads one row of blocks at a time. A progressive file, or one with a separate scan per component, makes the decoder keep the whole coefficient buffer however far it scales. An 8000 x 8000 grey progressive passes the one-eighth estimate but still needs about 128 MB of coefficients.

My plan is to read the JPEG frame header before gdk-pixbuf gets any bytes. ReadJpegFrame in a new JpegFrame unit will give the declared size, the coefficient byte count and whether the file really scales while decoding. If the coefficients exceed a new kMaxJpegCoefficientBytes, set to kMaxFullDecodePixels times four (64 MiB), DecodePixelsToFit returns only width and height. An unreadable frame returns nothing at all. Otherwise the scalable flag is passed in place of the strcmp, so the Probe field becomes shrinksWhileDecoding. A size-prepared check can't catch this, because the loader only reports the size, not the scan structure. The header comment in the decoder header needs updating to name the new bound.

Edge cases: a baseline file that happens to be huge should still take the shrinking path. A small progressive file has a small coefficient buffer and should decode normally.

For the test I need a JPEG fixture that writes flat grey files as baseline, progressive or one-scan-per-component, each under 1 MiB. It should cover two large files that exceed the budget (an 8000 x 8000 grey progressive and a 3600 x 3600 three-component separate-scans file, about 78 MB), plus a large baseline and two small 640 x 480 files that decode. For every case the test checks the declared width and height, whether pixels came back and a peak memory rise below 32 MiB when it can be measured, and for decoded cases the fitted pixel dimensions and a first pixel near 128.